FormularzZestawienieEksport has a public Czytaj() and a private czytaj() whose names differ only in letter case. Readers and callers easily mix them up. I want the private helper to have a distinct, descriptive name, with reading behaviour left exactly as it is.

Today the private czytaj() advances nKursor first. It then returns a reference to the record just passed, or to a static NIL once the cursor is beyond aDane.size(). The public Czytaj() returns a copy of that result, and CzytajC, CzytajN and CzytajL convert it to text, number or logical. Having both Czytaj and czytaj in the same class makes calls hard to read and invites a wrong call that still compiles. The same kind of vague helper names, such as niepowodzenie, pytanie and pole, are being given clearer names elsewhere in the project as well.

I rename the private helper, not the public one, because Czytaj and its typed variants are the interface other code probably relies on. The new name, nastepnyRekord, says what the helper does: it takes the next record and moves on. I update the declaration, the out-of-line definition and every call site, which are Czytaj and the three typed readers. The logic stays the same. Reading past the end still returns NIL and still advances the cursor, and pozostalo() still reports 0. A test should read past the end and check that NIL comes back, that the typed readers convert as before, and that pozostalo() stays at 0.